Writing a file in the runner fails in two cases where an ordinary program would succeed. A file whose name is at or near the longest the file system allows cannot be written, copied to or updated as a configuration file. A file the user may write, sitting in a folder they may not write to, cannot be rewritten either. Both should work. A failed write on a full disk must still leave the old file whole, and a name that really is too long must fail without leaving anything behind. Saving a canvas picture as PNG should also keep an older picture intact when the write fails.

Today WriteFileReplacing stats the target, refuses a directory, and builds its temporary name by appending ".tmp-XXXXXX" to the full path before calling mkstemp. It copies the permissions of the old file into the temporary one, or applies the umask for a new file. It then writes with a write loop, closes, and renames over the target. A failed step unlinks the temporary file. CopyFileReplacing builds its temporary name the same way through mkostemp. The scheme keeps old contents safe, but it has two costs. Appending eleven bytes to a name that is already nearly as long as a name may be makes mkstemp fail, even though the target name itself would be accepted. And making any new file needs write permission on the folder, which a user may lack while still having permission to write the file.

For the name length, I want the temporary file to get a short name of its own in the target's folder: a "." followed by "tavrel-XXXXXX", thirteen bytes. I'll put this in one exported helper, CreateTemporaryFileBeside, so the copy path uses the same rule. It also opens with O_CLOEXEC, as the copy already did. A name that really is too long now gets its temporary file, then fails at the rename. The existing cleanup unlinks the temporary file, so nothing is left behind.

For the read-only folder, I don't want to give up the rename for every caller. So the core becomes ReplaceThroughTemporaryFile, which returns one of three outcomes. The third means the temporary file could not be created because of EACCES or EPERM. WriteFileReplacing keeps its strict meaning and treats that outcome as a failure. A new RewriteFile falls back to writing in place only in that case. Any other error, a full disk included, still fails and leaves the old file. The in-place path opens with O_NONBLOCK and O_NOCTTY, and a fstat check refuses anything that is not a regular file. When the new contents are longer than the old ones, it first reserves the space with fallocate and FALLOC_FL_KEEP_SIZE. That way a full disk is reported before a single byte is overwritten. If the file system lacks fallocate (EOPNOTSUPP or ENOSYS), it carries on without the reservation. It then writes from offset zero and truncates to the new length. I'll share one pwrite loop between both paths, and it treats a zero-byte return as failure rather than looping on it. The includes for fallocate still need a look. An empty path returns a plain failure up front.

The text writer (WriteFileBytes) and the configuration writer (WriteProfileValue) move to RewriteFile, and their comments get updated. In WriteProfileValue, the earlier access(W_OK) check on an existing target fits with that fallback.

The canvas Save currently lets QImage write PNG straight to the path, so a failure can leave a broken picture. It should instead encode into a QBuffer and then go through WriteFileReplacing, the same as the BMP branch already does. Empty encoded bytes count as a failure. The header comments for both writers and the new helper need to describe all of this.

The tests should cover a name of 249 bytes of UTF-8, which every writer and the copy accept, even on a second write. They should also check that a 258-byte name returns 0. After that, the folder should hold exactly the long-named files and the source, with no temporary file left. A second test should make a folder with mode 0555 holding 0666 files and run the script as "nobody" in a child process, because root passes every permission check. It should expect the text, binary and configuration writes to succeed in place, including a longer configuration value. It should also expect a new file in that folder to still fail.